The drop worker keeps its record of outputs written below the folder, and of refused folders, in Qt hash sets. Every other set in the class is a standard ordered set. The bookkeeping should be consistent, and any walk over these records should come out in a stable, sorted order rather than hash order.

Right now the worker tracks its inputs as a std::set of device and inode pairs, but it keeps m_written and m_refusedFolders as QSet<QByteArray>. Mixing the two container families in one class is awkward. A QSet also gives no defined iteration order, so anything that lists or reports these paths can differ from run to run. QByteArray already has operator<, so a std::set<QByteArray> works without a custom comparator or hash. It also matches m_inputs. Once neither member needs QSet, the QSet include can go. Wrapping the QSet and sorting on demand at each use would work, but it spreads the fix around instead of fixing the storage.

The swap is not purely mechanical. Probably every use site needs a look: QSet's contains, insert, remove and the += and unite idioms do not all exist on std::set. contains needs C++20, otherwise I use count or find. remove becomes erase. Any QSet-specific conversion to a list also has to change. A test should pin down that an output written earlier in the same drop is still recognised. It should check that a refused folder stays refused for later files. If these sets are ever walked, it should also check that they come out sorted.